The hostile-folder test scans each file with undecodable or non-text names by first selecting its list row and then scanning. It should instead identify the file to scan by its own byte name, so the test shows that the scan reaches the intended file and not just whatever row is selected.

Right now the loop in NamesThatAreNotTextShowAndScanTheirOwnFile checks each entry's name and decoded text, then calls selectRow(row) and scan(). It compares the result against either stealer(name) or a "name is CLEAN!" information message, depending on files[row].planted. This ties the scan to the row index. If the list order or the selection drifts from the file on disk, the test still passes or fails for the wrong reason. It never proves that scanning the file named by those raw bytes is what runs.

I want one helper that takes the name and scans that file, probably by finding and selecting the matching entry itself. Each iteration then states which file it means. The expected message already includes the name, and the `<< row` tag on the assertion stays. Names that turn into replacement characters when decoded are the edge case. The helper has to match on the raw name, not on the displayed text, or two such files could collide. The later checks on entry 2 and on opening the folder by its bytes stay as they are.